On a first start, or whenever the remembered dictionary has left the catalogue, the quick finder treats the missing id as a non-bilingual dictionary. It shows the "only bilingual dictionaries" error and opens nothing. Instead it should quietly open the catalogue's first dictionary when that one is bilingual, and keep the remembered id so that dictionary opens again once it returns. When nothing suitable exists, it should say nothing. Settings that cannot be saved on close should also be reported, not lost silently.

Today openDictionary reads the row with readDictionaryInfo. If the row is not found, or its tipus is not Bilingual, the result is NotBilingual, and the window turns that into an error message. The default lastDict is 59, and a fresh catalogue probably lacks that id, so a first start greets the user with a wrong complaint. The fix is to separate the two cases. A missing id falls back on the catalogue's first row, read through a new helper that shares the row-filling code with readDictionaryInfo. If that row is bilingual it opens. Otherwise the result is a new Missing value, which the window ignores without a message.

In the fallback I set settings_.lastDict to the requested id rather than the fallback row's id, so the remembered dictionary comes back when it reappears. A refused but present dictionary still leaves the state untouched. Close passes a save-error slot to saveQuickFinderSettings so the window can report it. The tests should cover a first-row-bilingual fallback and non-bilingual first rows that give Missing. An empty catalogue should also give Missing, and the old missing-id row comes out of the refused-dictionary data.